The crash test that starts a saving child process and SIGKILLs it has all of its process handling written inline. That covers starting the child, waiting for its "ready" line, timing its lifetime, killing it and parsing the whole "saved N" lines it printed. Other crash-style tests need the same harness, so that logic should be reusable, and this test should keep its behaviour exactly while no longer owning a private copy of it.

Today runAndKill builds its own QProcess with the error channel forwarded. It starts PENMORIA_CRASH_CHILD with the store path and the first number, and gives up with an empty Round if the child does not start within 10000 ms. It then polls stdout every 5 ms. Once the output begins with "ready\n" it starts a QElapsedTimer, and it kills the child once lifetimeMs has elapsed, setting killedWhileSaving. If the child stops by itself, it breaks out without the kill flag. Finally it keeps only whole lines, dropping the tail after the last line feed because the kill may have cut it, and collects the numbers after "saved ".

None of that is specific to answers. Another crash test that kills a writer mid-save would need the same polling, the same ready handshake and the same partial-line rule. I move it into a shared helper, KilledChild, whose run takes the executable, its arguments and the lifetime. It returns something that exposes whether it killed the child and the numbers reported under a given prefix. A callback or subclass hook would be heavier than a plain result object, since the caller only needs the parsed numbers and the kill flag afterwards. runAndKill then shrinks to building a Round from numbers("saved") and killed, and QElapsedTimer and QProcess leave this file's includes.

The helper has to keep the edge cases exactly. That means the empty result when the child fails to start, no kill flag when the child exits early, the timer starting only after "ready", and ignoring a trailing partial line. The existing AnswersReportedSavedSurviveSigkill test should still pass unchanged and serves as the regression check. Any other test that adopts the helper probably needs its own child binary that prints "ready" and prefixed lines.